When keys are coloured in one run of the program and the program is later restarted, colouring a different set of keys throws away the earlier colours. Both the stored per-key colours and the colour table sent to the keyboard end up holding only the newly framed keys. Colours set in earlier sessions should persist. A new colour assignment should keep every key's existing stored colour, change only the framed keys, and send the keyboard a full table covering all coloured keys. A regression test should cover this across a restart.

Existing tests cover colouring by frame: dragging across three keys opens the CustomLightDlg dialog, and clicking a swatch colours exactly those keys. Those tests all stay within one run. The failure shows up only across a restart. After the program starts again and the user frames new keys, the stored rows for type 5 hold just the new keys. The likely cause is that the colour write builds its rows from what was touched in this session rather than from the stored colours. The intended behaviour is that a colour write covers every key's row, taking each unframed key's value from the stored colours the window holds.

I could merge in the framed keys only at the point where the rows are saved. That would leave the keyboard output wrong, because the colour table sent to the device would still list only the new keys. I want one source of truth instead. The window should load the stored colours when it starts. A swatch click then overlays the framed keys on that map, and both the stored rows and the table sent to the keyboard come from the merged result. Edge cases to keep in mind: a framed key that already has a colour should be overwritten, not duplicated. Rows with a zero keyRgb count as uncoloured, and the test filters them out when comparing.

The test pins this down end to end. In the first run, StartType(5) and a frame across Q to E with the blue swatch. It waits until StoredKeyColours(5) shows exactly Q, W and E as 0xFF0000, then calls ExitForNextCase. In the second run, it records the WireLines count and frames A to D. It then expects the stored map to hold all six keys. It also builds the expected reports from those six rows with BuildOutputColourTable and the layout's lightIndex. The expected reports are a start report, seven chunks of kOutputColourChunk (56 bytes each at offset 56·i, with length byte 0x38 for the first six and 0x30 for the last), and an end report. WaitForReports checks these appear after the recorded point.

Beyond the program's colour path, I still need to look at how the window currently reads stored colours at startup, if it does at all. I also need to check whether ExitForNextCase leaves the stored rows intact between runs.